Several services and the Google Play client guard their coroutines against the owner being destroyed mid-flight, but each does it by hand. Some only check whether a shared flag has expired, others also flip the flag in a destructor and check its value, and one file keeps its own helper for this. Because the rules differ, it is hard to trust that every resumed coroutine bails out the same way once its owner is gone. I want one shared, uniform way to ask "is my owner still alive?" used everywhere, with unchanged behaviour for callers.

Right now every coroutine in this file copies the member `alive_` into a local `std::weak_ptr<bool>` before its first `co_await` and, after each suspension point, checks `alive.expired()` before touching members again. `fetchEntities` returns a result carrying `kClientClosed` if the client disappeared while waiting for `getPublisherClient` or between packages; `catalogPackages` returns only the manually configured packages; `fetchPackageEntities` skips the error-logging calls; `fetchCurrentPrices` throws a `StateError` with the closed-client message. The logic is right, but it is a raw idiom repeated dozens of times.

The problem is that the idiom is not the same everywhere. Quentra and RemoteConfigService write `*alive_ = false` in their destructors and then test both that the weak pointer locks and that the bool is still true, with RemoteConfigService carrying a private `isAlive` helper for it. The Google Play client and the token cache rely on expiry alone. Two answers to one question make every new coroutine a chance to pick the weaker variant, and readers cannot tell at a glance which guarantee a given check provides.

I want a small shared type, `Liveness`, held as a member `liveness_`, that hands out a `Liveness::Token` via `token()`, with `alive()` as the only query. Coroutines take a token up front exactly where they took the weak pointer before, and the checks become `!alive.alive()` or `alive.alive()`. I prefer this over just moving `isAlive` into a shared header: a helper over `std::weak_ptr<bool>` still exposes the raw pointer and still leaves the destructor convention to each class, whereas a type can own both halves, so the hand-written destructors in Quentra and RemoteConfigService can become `= default`.

The conversion must be mechanical. Every `expired()` becomes `!alive()` and every `!expired()` becomes `alive()`; the early-return values, error messages and the thrown `StateError` stay as they are. The token must still be taken before the first `co_await`, because taking it later would read a member of an object that might already be gone. In `fetchPackageEntities` the local `errorLogger` reference is bound to `errorLogger_` up front, and calls through it stay inside alive checks just as now. In the token cache's `awaitFlight` the fetched token is still returned regardless; only the `inFlight_` bookkeeping sits behind the check, which deserves a short comment.

Beyond this file, the same swap has to happen in the other Google Play client sources (`readScopedToken`, `getPublisherClient`, `testConnection`, `updatePrices`, `writeChangedPrices`), in Quentra, RemoteConfigService and GoogleTokenCache, and the `alive_` members in their headers need replacing with the new member. The price-writing source keeps a local `kClientClosed` constant with different wording from the one used here; it probably needs to be shared or renamed so the two do not collide once headers are adjusted, and that needs a look. The ownerless `spawn` of the usage event is intentional and is worth a comment saying why.

Tests should pin the bail-out behaviour rather than the mechanism: destroy a client while `fetchEntities` is suspended on the publisher-client lookup and expect an empty entity list with the closed-client error; do the same for `fetchCurrentPrices` and expect the `StateError`; confirm `catalogPackages` returns only manual packages when the owner dies before the project-id lookup; and confirm RemoteConfigService does not write `cached_` after destruction. A plain token test should show `alive()` is true while the owner lives and false once it is destroyed.